Several GUI tests wait for a window to become exposed by calling Qt's window-exposed wait directly, each in its own way. This wait should go through one project-wide helper. Then all tests share the same behaviour, and the wait can be adjusted in a single place.

In this test, the reconnect scenario waits for a message box to be exposed by calling QTest::qWaitForWindowExposed(&box). Only when that returns true does it wait, with r.b.WaitFor and a limit of 10000, until the disassembly view has painted the reset PC of 0. After that it samples timer1() and painted.pc. The editor fixture and the lost-pod AnswerWhenShown helper call the same Qt function directly. Because the check is spread across files, any project-specific fix to it, such as platform quirks or timing under offscreen runs, would have to be repeated in each one.

I am routing every call through orlo::test::WaitExposed from a shared support header. It keeps the same call shape, a widget pointer in and a boolean out, so the surrounding logic here does not change. I need to include support/WindowExposed.h in this file too. Other test files that still call the Qt function directly probably need the same switch, so that is worth checking.